On rank 0, every distributed set-up grid stays allocated over the whole raster for the entire run, while the other processes keep only their strip. This wastes memory on the root process. Once nothing reads them over the whole raster any more, rank 0 should hold only its strip and halo, like every other process.

This file holds the set-up interface: the abstract virtuals (GetSettings, SetInitialized, InitSpinUp, GetMaxElevation, LinkExternalGrids) and a concrete wrapper that forwards each one to setup_. The application only talks to the set-up through this interface. So the new cut, which lives in defaultini, needs a pure virtual here and a one-line override that forwards to setup_.CutSetUpGridsToStrips(). A virtual is the right choice over giving the application access to defaultini, because the recording test double has to implement and log the call.

The call itself goes in BuildSubModels. It comes after the snow module is built, since that is the last module to read set-up grids over the whole raster, and before the interception module and the later modules take their memory. It is skipped when the snow module works on the whole raster. The application test should check three things: the cut happens exactly once, it comes after make.snow_model, and it comes before make.interception_model. The defaultini test should check that the grids that get cut keep their values inside the strip, while the zone grid, the elevation model and the variable grids stay whole.